Archive names turn a blank or a dot in a participant code into "_". So two participants whose codes differ only by such a character, running in the same second, end up with the same archive name. One archive then collides with or refuses the other. Each run's archive needs a distinct name, while the transport file inside keeps its name. A run of the same transport file must never be overwritten or sent twice.

Today packAndCopy takes the archive name straight from zipFileName of the transport file name. Because archiveCode folds blanks and dots into "_", codes like "K 01" and "K.01" produce the same name in the same second. The outbox then finds the name taken. I want the header to declare ArchiveName(packed), which returns zipFileName(packed) when that name is free. If an archive of another transport file holds it, in the output folder as published or staged copies or in the run's own folder, ArchiveName moves to the first later second that no archive holds. That can cross midnight, so I step the time through real dates, using nameTime and not string arithmetic. Peers and the settling read only the packed name, so shifting the archive's time field is harmless.

When the entry holding a name packs the same transport file, or cannot be read as an archive, I refuse. I return an empty name and give the reason in Error(), because an archive of the same transport file is an earlier run of the same second not yet fetched. To find every entry in the output folder under a final name I need a holders helper. packFileWithSidecar also needs an overload that takes the archive name. Tests should pin down each of these cases.